The test fixture that inspects what the simulated logger logs under -v does not reliably capture that log. Depending on which stream the output arrives on, and on when it is checked, expected log lines can be missing. Tests should see the logger's verbose output dependably.

The fixture starts devsim with --port 0, the classroom scenario and -v. It then finds the listening port by looking for "127.0.0.1:" in devsimOut_. LoggerLog() appends readAllStandardError() to devsimLog_. That depends on the -v log going to stderr and on the bytes already being buffered when a test asks, and neither is guaranteed. Lines written to the other stream, or still in flight, are silently lost. I'll set QProcess::MergedChannels before start(), so both streams come through standard output. LoggerLog() will call waitForReadyRead(50) and then readAllStandardOutput(). The short wait gives pending output a chance to arrive without blocking long when there is none.

One consequence needs checking. The port lookup probably reads standard output into devsimOut_. With merged channels, log lines can appear there before the port line. indexOf still finds the address, but any log bytes consumed during the port wait end up in devsimOut_, not devsimLog_. I need to look at that path, and possibly seed devsimLog_ from it. A test should assert that a known log line from the scenario shows up in LoggerLog().